The block cache that backs encode's results and buffers keeps freed blocks for reuse. When a new request fits none of them, it maps a fresh block and leaves the kept ones in place. The process can then hold more memory than it ever had in use at once: free an 8 MiB block, ask for 3 MiB, and the total is 11 MiB. Keeping freed blocks should never raise the footprint above the peak actually in use, while still letting a freed block serve the next request of about its size. Tests also need a way to ask how many bytes a given block really holds.

Today `Kept::take` looks for the kept block that best fits a request by comparing each block's `capacity` to the requested data bytes. It skips a block that is too small or more than twice the request. If nothing fits, `new_block` maps a fresh block through `map_block(bytes)`, which computes the page-rounded size itself. The kept blocks stay where they are until they are reused, pushed out by the kept bound, or cleared by `drop_kept`. That last case is the gap. Whenever a request misses, the new mapping is added on top of whatever is kept, so in-use plus kept memory climbs past the peak that was ever in use.

I want in-use plus kept to never exceed the peak in use. The cheapest way is for the kept blocks to make room before a fresh mapping: drop kept blocks until at least the new block's mapped size is gone, or all are gone. Then a miss either does not raise the sum or, when less than that is kept, drops everything, so the sum equals the new in-use total, which cannot exceed the peak. A reuse moves a block from kept to in use without changing the sum. A release shifts the same bytes the other way, or frees them if the bound refuses them. I drop the oldest blocks first, because the newest are the ones whose pages the cache may still hold, as the comment on `take` already says. This may free somewhat more than needed. Choosing an exact subset is not worth the complexity. Dropping everything on every miss would throw away reuse the cache exists for. Dropping after mapping would briefly overshoot.

For the arithmetic to hold, sizes have to be compared in one unit. The total and the drops count `mapped` bytes. `capacity` probably records the data bytes a block was first asked for. So I split out a `mapped_size` helper, give `map_block` the mapped size directly, and have `take` match requested mapped size against each block's `mapped`. The acceptance rule stays the same: the block must be at least as large as the request and must not waste more than half of itself. `drop_all` becomes a general `drop_at_least`, and `drop_kept` calls it with the largest `size_t`. It still collects blocks under the lock and unmaps them outside it, shifting the survivors down and reducing `count_` and `total_` by what was dropped.

Edge cases: with nothing kept, the drop loop does nothing. The branch that builds a header with `mapped` zero returns before the cache is touched, so it is unaffected. If the fresh `mmap` fails after dropping, those blocks are simply gone, which is acceptable. `take` and the drop run under separate locks, so another thread's release can slip in between. The invariant is exact only for a single thread, and that is all the test checks.

Tests need to know the true size a block occupies, so I expose `held_bytes`. It returns `mapped` for mapped blocks and `capacity` for those with `mapped` zero. The header for it probably needs the declaration.

The tests should pin down a few things. A 5 MiB request after freeing an 8 MiB block still returns that block and holds at least 8 MiB. A 3 MiB or a 9 MiB request leaves nothing kept and holds under its size plus a MiB. Then a long random sequence of allocations and releases of varied sizes, checking after every step that in-use plus `kept_bytes()` stays within the running peak and that `kept_bytes()` stays within `kept_bytes_limit`.